Finding where a row of card sprites sits on screen is written out separately in the small show-card row and in the game view's "play to beat" box. Clearing a selection without relaying out exists only on the player's own hand. Every card row should offer both, so callers share one definition.

Today SmallShowCard::BlockBox loops over m_vcCards, skips records with no pCardSprite, and unions the sprites' bounding boxes. SuperGameView::GetPlayToBeatBox does a similar union but walks the row node's children, keeping only visible Sprites. The two can disagree about which sprites count. SelfHandCard::ClearSelection matches the loop at the top of SpriteCardManage::UnselectAll. I'll move the m_vcCards-based union into SpriteCardManage as CardsBox, in the row's own coordinates, returning a zero rect when there are no cards. GetPlayToBeatBox will dynamic_cast m_pSendCard[owner] to SpriteCardManage and use it. I'll also move ClearSelection into the base as protected, and have UnselectAll call it and then LayoutCards.

Edge cases: BlockBox now treats a width of zero or less as empty rather than tracking whether any sprite was found. GetPlayToBeatBox no longer filters by sprite visibility, which probably needs a look. If the send-card node is not a SpriteCardManage, the cast yields null and the box is empty. Tests should cover an empty row, null sprites being skipped, the union of several cards, and SelectCodes still clearing the selection first.